Reading a text-format BMFont (.fnt) file uses far more memory and time than the file's size justifies when a page line gives a very long file name. For example, a page whose file= value is a path ten million folders deep can push "font info" past the limits that other large-input cases in the test suite are held to. Checking that a page stays inside the font's folder, and copying each line's text, should cost little beyond the size of the file itself, so that a hostile or broken .fnt cannot exhaust the tool.

Today the reader copies the text at nearly every step. refuseOtherFormats trims the whole file into a new QByteArray just to look for a leading '<'. readFnt takes each line with mid and then trimmed, which makes more copies. tagOf returns a QByteArray, and FntLine keeps every known value as its own QByteArray from text.mid. checkedPageName then turns file= into a QString, replaces backslashes, and decides whether the name leaves the folder by calling name.split(u'/') and looking for "..". With a file= of "a/" repeated ten million times, that split builds ten million small QStrings. Each one is a separate allocation with its own overhead. That, on top of the several full copies of a 20 MB line, is what blows up.

Most of these copies are not needed. The whole .fnt stays alive as the QByteArray passed to parseBmFont, and every line, tag and value is a slice of it. So I will make tagOf take and return a QByteArrayView, slice lines with QByteArrayView(fnt).sliced(...).trimmed(), and let FntLine store std::optional<QByteArrayView> values that point into the text it was built from. I will note in a comment that the text outlives the line. The tag still becomes a small QByteArray, but FntLine is only built for "common", "page", "chars" and "char" lines, so that copy stays short. integer() already reads bytes, so it only needs the new pointer type. The QString accessor becomes a bytes() accessor that returns the view.

For the folder check, I will drop split and test the converted name directly. It is refused if it is exactly "..", starts with "../", ends with "/..", or contains "/../". Together these match what "some segment equals .." meant before. Backslashes are still turned into slashes first, so "..\x" is still refused. Names such as "..." or "a..b" are still accepted, as before. The other tests (empty, absolute, a leading slash, a colon) stay the same. The error message still quotes the converted name.

I considered keeping a QString in FntFont::pages. Instead I will store the file= view and convert it through a small pageName helper at two points: once while checking, and again when the page is loaded in parseBmFont. Converting twice costs a little, but storing the view keeps the FntFont small, and only one page name is held as a QString at a time. The views in pages are only valid while fnt lives. That holds because parseBmFont uses font within its own scope, but I should confirm that nothing else keeps an FntFont beyond that call.

Edge cases: a value that ends without its closing quote, and a last line with no newline, both keep the same slice bounds as before. Only the type of the slice changes. A page that no char uses is probably never passed to the loader, since loading goes through charsByPage. So the long name only has to be checked, not opened.

The test should reproduce the case: a font with one page whose quoted file= is "a/" repeated ten million times plus "p.png", and "chars count=0". Running "font info" on it should finish within the same 250 bound the other large-input rows use, and print only the empty "colours used (glyphs using each): " line. The existing tests that refuse pages using "..", absolute paths or colons should still pass unchanged, which shows the new check refuses the same names.